The installer's folder page enforces a 260-character path rule, but it cannot find out how long the names inside a package are. As a result it cannot tell whether the destination the user picks, combined with the longest name the package installs, will go over that limit. It needs a way to learn, for a given package file, the length in UTF-16 units of the longest folder or file name it installs. Reading should be cheap, touching only headers and names.

Today this file can locate a package and check its integrity: VerifyPackageIntegrity walks the entry list and shortcut list and confirms they end at the trailer. Nothing reports what the entry names look like. The folder page's 260-character check needs the longest name, measured in UTF-16 units, because that is how Windows counts path length. The names are stored as UTF-8, so their byte length is the wrong figure. I'll open the path read-only with ReadWrite sharing, call LocatePackage to get the trailer, and walk entryCount headers from entryListOffset. For each entry I read the name, convert it with platform::Utf8ToWide, keep the maximum size, and skip past dataLength without reading any data. That needs the string and utf headers.

I am not reusing the integrity walk. It only returns a boolean, and this check only has to be tolerant. Any failure returns 0: a failed open or locate, a short header read, a negative nameLength or dataLength, or a nameLength that reaches past trailerOffset. That is acceptable because the environment check probably refuses a package that cannot be walked anyway, and I still need to confirm that against the caller. The declaration and a comment go in the header. Tests should cover a package whose longest name is multibyte UTF-8 and make sure the count is in UTF-16 units, not bytes. They should also cover empty names, a missing file, and a truncated or out-of-range header, each of which should return 0.